The start-up bench stops after the first paint, but it then leaves through the normal way out and prints its own peak memory. The figures it gives mix the start we care about with the cost of tearing the windows and the application down. They also say nothing about where the memory goes. I want each build (the program's start screen, the bare Qt window, and the window with one line of text) to end the moment the first paint is done, without any teardown. I also want an optional dump of the process's memory map at that moment, so a big figure can be looked into.

Today the bench has a `FirstPaint` filter that watches paint events for one window and every control in it. On the first paint it queues `QCoreApplication::exit(0)`, so `app.exec()` returns. `main` then reads `VmHWM` from `/proc/self/status` in `peakKiB()`, prints `peak_kib`, and returns 0. Returning from `main` runs the destructors of the local `QApplication`, the window and, in the program build, everything `startProgram()` set up. Whatever measures the process from outside, probably bench_getalveld, therefore sees that teardown as well. With the empty window serving as the floor for the program's start, both figures carry a shutdown cost that says nothing about starting.

The clean way out is to stop the process right in the queued callback, once the paint that triggered it has finished. I will use `std::_Exit(0)` and not return through `exec()`. `_Exit` skips destructors and `atexit` handlers, so no window is torn down. It also skips stdio flushing, so I call `std::fflush(nullptr)` just before it, so that no buffered output is lost. Since the process ends inside the lambda, `main` can simply `return app.exec();`. I am renaming the filter `FirstPaintExit` to say what it now does. With nothing printed after the loop, `peakKiB()` goes. The peak is then for the caller to take, which probably means the harness reading it from the child process. That still needs a look on its side, so that it no longer expects a `peak_kib` line.

For a closer look at where the memory goes, the callback checks `GETALVELD_BENCH_SMAPS`. If it is set, it copies `/proc/self/smaps` into that file at the very moment the process stops. The two `QFile` objects live inside the `if` block, so they are closed before `_Exit`. Failure to open either file is passed over quietly: the dump is a diagnostic and must not change the exit code or the timing when it is off. Reading smaps costs a little, but only when asked for.

The three builds keep their shape. With `GETALVELD_BENCH_PROGRAM` the filter watches the loaded `frmmecenaat1` form. Otherwise it watches a bare 744 by 448 window, which gets a `QLabel` when `GETALVELD_BENCH_TEXT` is set, so that the cost of fonts shows up apart from the bare window. The header comment needs to describe all three, and the reason for leaving without teardown. The `QTimer` stays: exiting inside the filter itself would cut the first paint short.

A check should build all three variants and confirm that each one stops by itself shortly after showing, with exit status 0 and without hanging in the event loop. It should also confirm that setting the variable produces a non-empty smaps file, while leaving it unset writes nothing.